Boxes are read two different ways. shape's --clip takes longitudes modulo 360, so 150,-50,-150,0 is a box across the 180th meridian. import's --bbox refuses any box whose west is above its east, and neither option accepts the GMT-style W/E/S/N order. Clipping also takes a stored step from 179 to -179 as 358 degrees west, cutting the line through both edges instead of keeping the 2-degree step east. I want one way of reading boxes for both commands, commas or slashes, boxes across 180 in import too, and steps across the meridian to run the short way.

Today the clip tests build a ClipBox from four numbers and pass it through NormaliseClipBox. That function moves a west above east across 180 by adding 360 to east, and it refuses a box whose south equals its north, whose west equals its east, or that holds a non-finite number. The import command has its own ParseBox. It splits on commas, requires box[0] < box[2] and box[1] < box[3], and keeps latitudes in -90..90, so a box across the meridian is refused there. Clipping uses each segment's stored end as is, and the case from 179 to -179 comes out as two pieces, 179 to 170 and -170 to -179.

The cause is that the box lives in the clipper, and the clipper treats longitudes as plain numbers along a segment. I want one shared box type in geometry/Box.h with its own reader. The reader takes the order from the separator: commas for W,S,E,N, slashes for W/E/S/N. It brings west and east into one ring so that east lies above west and no more than 360 past it. A refusal names the order it read the numbers in, and it points to the other separator. Four numbers with mixed separators, too few, or a non-finite one all get "wants four numbers". The tests then build boxes through MakeGeoBox and test points with InsideGeoBox, and NormaliseClipBox goes away, so no caller can hold an unchecked box.

For import, the filter works in GIS longitudes, -180..180, so a box across 180 has to become two rectangles. A FoldedLongitudeRuns helper gives one or two runs. A box such as 190..200 folds to -170..-160. A box across the meridian splits at 180 and -180. A box a full turn wide becomes -180..180. SetBoxFilter builds the filter from those runs, and the help text for both --bbox and --clip has to mention the slash order.

For the clipper, I could unwrap whole lines before clipping, but that changes stored longitudes that callers expect to keep. Instead ClipSegment and its helpers take the far end as a long double already moved the short way, probably through a helper in geometry/Meridian.h. Points keep their own numbers, and only the arithmetic sees the shifted end. A crossing point then has to be written on the side of its segment's first point, so new points stay in -180..180 rather than showing up as 185.

Edge cases matter here. Ends exactly 180 apart have no short way, so the segment runs as stored: from 1 to -179 goes west. Longitudes a full turn apart, 5 and -355, are one place, so the step stays put. On the reading side, a width past 360 clamps to one turn, as in 0..1000 becoming 0..360. A huge west like 1e300 still reduces into range. 1000,0,0,1 becomes -80..0. A west equal to east as typed is refused, while 370 and 10 typed apart become a full-turn box.

The tests should pin down several things. Clip cases need to cover the short way across 180 going both east and west, a turn apart, and exactly 180 apart. Box text needs checks for both orders, the modulo reduction, and the prefix of each refusal message. The folded runs need a check for one, two and full-circle boxes. The random inside/outside test keeps its boxes, now built through MakeGeoBox.